Python users of the extension module have no way to work with filesystem entries, facts about entries, storage space accounting, or files. The module already exposes filesystem, label and geometry records, but it lacks these. Expose them as importable classes so scripts can inspect and type-check them.

Today the module's class table, kClasses, lists record types such as FilesystemInfo, VolumeLabel and LabelReading. Each pairs a Python-visible name with a type object, and the module probably walks this table at init to register the classes. The entry and space record types are defined in their own headers, but they are not in the table, so Python can't reach them by name. The fix is to include python/entry_records.hpp and python/space.hpp. Then I append Entry, EntryFact, StorageSpace and File to the table, pointing at entry_type, entry_fact_type, storage_space_type and file_type.

I am using the existing table rather than registering these types ad hoc in the init function, because that keeps one ordered place where classes are declared. I still need to confirm that those type objects are declared non-static in the headers and are readied the same way as the others. A test should import the module and check that all four names exist and are types.